When a sheet image can't be loaded, the reason shown to the user is a mix of languages. The "damaged image" prefix is already Thai, but the rest comes out in English: "no such file", "not a file", "not a BMP, JPEG, GIF, TIFF, PNG or ICO image", "the file has no page N", "… pixels are more than 100 megapixels", "… data is truncated", and "… bytes cannot hold W x H pixels". Our users read Thai, so these refusal reasons should be Thai too. They should also go through the application's normal translation mechanism rather than being fixed strings.

Right now `Decode` and `SheetImage::LoadPage` build their failure texts from English literals, stitched together with `std::to_string` and `+`. They hand those texts to `Status::Failure`, `CorruptImage` or the local `failure` lambda. The lambda prefixes the path, and `CorruptImage` evidently adds the Thai ": ข้อมูลภาพเสียหาย: " that the tests already expect. So a truncated BMP reads half Thai, half English. The only text I leave alone is `file.errorString()`, because Qt produces it.

I'll route each message through `QCoreApplication::translate`, using the Thai source text directly, since that is the language the rest of the UI uses. Using translate rather than bare Thai literals lets the strings be extracted and keeps another language possible later. I'll use one context, "SheetImage", everywhere, so one string such as "ข้อมูล %1 ขาดหายไปบางส่วน" is a single translation unit across files. The colour JPEG decoder reports truncation with that same text and passes "JPEG" as the argument.

Numbers go in as `%1`…`%4` placeholders, not concatenation. The page number (page + 1), the byte count from `probe.size()`, and the width and height each get their own `.arg`, so a translator can reorder them. `codec->description` becomes an argument rather than a prefix. The "too many pixels" message is repeated word for word here, in the colour JPEG path, the GIF decoder and the PDF renderer. Rather than translate it four times, I'll add a `TooManyPixels(int64_t)` helper next to the other decode message code. Each caller then passes only its own pixel count. For the PDF page, that count is the width × height product cast to int64.

A few details need care. `.arg(codec->description)` depends on the `const char*` converting to `QString`, which probably works in this build but is worth confirming. The 64-bit file size needs the `qint64` overload of `arg`. Everything has to end in `.toStdString()` because `Status` carries `std::string`, so the UTF-8 Thai text must survive that conversion. Some messages elsewhere are still English: the "bytes cannot hold" text in the colour JPEG and GIF decoders, and "the PDF page has no size". Those still need a look.

The tests pin exact text, so they need updating. The "not an image" constant, the too-large suffix " จุด เกิน 100 ล้านจุด", and the BMP, JPEG and GIF truncation expectations all change. The missing-file and folder cases now expect ": ไม่พบไฟล์" and ": ไม่ใช่ไฟล์", and an empty path should still give the missing-file text. These checks also confirm that arguments land in the right places and that the damaged-image prefix still comes first.